On Windows builds with MinGW, saving the config fails to keep a copy of an unusable config file (wrong size) when an older ".bad" copy already exists. The newest unusable file should replace the old ".bad" copy before the save overwrites the config, so nothing useful is lost.

Today keepUnusableFile returns early if the size query errors or the size equals kConfigFileSize. Otherwise it calls copy_file with overwrite_existing to copy the target over the kept path. With MinGW's runtime, file identities are not reported, so copy_file treats any existing destination as if it were the source and refuses. The copy then fails whenever a previous ".bad" file exists. I could try other copy options or catch the error and retry, but overwriting is exactly the step that fails. So I'll remove the kept file first when is_regular_file says it exists, then do a plain copy_file. The existing error check after the copy stays as it is.

The Windows test should write a config cut to 1000 bytes and a stale ".bad" file, then save. It should assert Saved status, that ".bad" now holds the cut-short content, and that the config equals the expected saved file.